Codes that reach the main window from outside "Найти код" are read less kindly than codes typed into it. A code passed with --code, or listed in a file opened as a set of codes, is only upper-cased and normalised. A spelling users commonly type, such as "62.01" for J 62.01 or "B" for section B, is then not found. A code file with repeated or junk lines puts them into the set as they are. A code picked in the search line is recorded in the list's history as a link click. All three should read codes as "Найти код" does and be labelled for what they are.

Today showCode upper-cases the argument, runs it through NormalizeCodeInput against the classifier index, and passes the result to CodeSearch::FollowCodeLink. That gives it the undo label "Переход по ссылке" and only the strict normalised search. showCodes does the same normalisation for every line of the file and appends each result to the CodeSetBuilder unchecked. The search line's codeChosen also goes through FollowCodeLink. The cause is that FollowCodeLink assumes a code written exactly as stored, yet one of these three callers hands it text a person typed.

The search side now provides showTypedCode, which captures the code sets, saves an undo step labelled as a command-line code, and runs the typed-code search: first the normalised form, then the stored spelling. showCode simply delegates to it. I considered keeping the normalisation here and adding a fallback, but that would copy logic CodeSearch already owns. For the search line the code is already a stored one, so followCode with a "Строка поиска: %1" label is the right fit. It also reports "Код не найден" with the code on a second line. With NormalizeCodeInput no longer called in this file, the levelrules include can go. I add the codespellings header and QSet.

For showCodes I build one CodeSpellings with the session and status sink, so the code table is read once for the whole file and not once per line. Each line goes through codeOfLine. I skip a line when the result is empty, when isValidCode rejects it, or when a QSet shows it was already seen, so the set holds each code once. If nothing survives, the existing "нет кодов классификатора" message still applies. Tests should cover several cases: a file with "62.01", a duplicate and a blank line gives a set holding J 62.01 once; --code "B" finds section B; an unknown --code shows the message with the typed text; and the undo labels read as intended.